The password verification dialog shows its wrong-password message and its wait countdown as fixed Chinese text. When the application runs in English these messages stay untranslated. They should go through the translation system like the rest of the interface, so English users can read why entry is blocked.

In Passwordverificationlog, slotCheckPassword records a failure and sets m_strResult to a QStringLiteral error message. UpdateWait builds the countdown text with another QStringLiteral and fills in the remaining seconds, rounded up from nRemainingMs. Neither string passes through tr(), so lupdate never extracts them and no translation can ever replace them. Other parts of the tool are moving their user-facing literals to tr() or QCoreApplication::translate. This dialog is a QObject-derived class that already uses ui, so tr() is the natural fit and the context is the class name.

I keep the Chinese source text as the key so the existing behaviour doesn't change when no translator is loaded. The %1 placeholder stays in the translatable string and arg() runs after tr(), so translators can move the number. The way the two messages are joined with a newline stays the same. A test should check that the untranslated output matches the current text. With an English translator installed, both messages should appear translated, with the seconds count still filled in by arg(). The .ts files need regenerating to pick up the new entries.